When the view follows a growing file, it slides along with the newest data but keeps its old Y range. New values above or below it drop out of sight. Y should fit what is currently on screen: the finite values of the visible series inside the shown X window. Hidden series and infinities should not stretch it.

Today the only Y fitting is ComputeFitRange. It takes the project-wide GetMinY/GetMaxY of the visible (or all) series, which is the whole history rather than the window being looked at. On a long log that makes Y far too loose. Without any fit, as in Reload's shift of the view, Y stays stale. So I need a window-limited Y range. For each visible series, I map [minX, maxX] to an index range through its X data, take the finite min/max over that slice from its Y data, and merge across series. Going through the Y data keeps it cheap on large, mipmapped series.

Edge cases follow the fit-range conventions where sensible. A single value is widened by 1 on each side. No finite point in the window returns false instead of a default like (0, 1), so the follow step keeps the current Y. The view-moving code in the reload command is shared between reload (no Y fit) and follow (optional Y fit).

The test should pin this down with a mipmapped series holding a -inf and a hidden series with extreme values at the same X. Four windows cover it: an interior window giving 1..7, a single point widened to 8..10, a window holding only the infinity, and one past the data.